Every whole-program test fixture repeats the same setup: the offscreen Qt application, a temporary data folder, data paths, and the fake message box, file picker, Caps Lock, clock, random source and services. Each copy can drift from the others. The wanted outcome is one shared base that the fixtures, including the music-in-the-program test, inherit.

The MusicInTheProgram fixture declares nine members of its own, starting with `QApplication& qt = qtApp()` and then TempDir, DataPaths, RecordingMessageBox, ScriptedFilePicker, FakeCapsLock, FakeClock, Random15 and AppServices. After them comes `std::unique_ptr<Application> m_app`. LookTest, RollSettingsTest, MusicSettingsCommandTest and ApplicationTest repeat the same block, and ApplicationTest calls qtApp() in SetUp instead. I am moving the block into a struct next to qtApp() in the shared test header. Its constructor calls qtApp(), so the Qt application exists before any window is made. Each fixture inherits from it with protected access after ::testing::Test.

Order matters. Base classes are built before members and destroyed after them, so m_app, or an `app` member in the other fixtures, is still made after services and torn down before it. SetUp uses `paths` as before. Inside the base, Random15 still depends on clock, and services on all the fakes, so their declaration order stays the same. The shared header now has to include application.h and test_support.h. No behaviour should change, so the tests already there are the check: they should all still pass unchanged.